When a failure's reason names a file, folder or print queue, the name goes in unchanged. A name that holds a newline or another control character can break the reason onto extra lines or fake a line. I want such names shown on a single line, with plain names left readable as they are.

Today the failure reasons glue raw names into the text. Failed builds "cannot create the job file " + setting, and QueueNamed wraps the printer name in quotation marks without escaping it. streamFailed does the same with page and stream paths. A name can carry \n, \r, ESC, DEL, C1 codes, U+2028 or U+2029, or bytes that are not UTF-8, and all of these reach whatever shows the reason. I'll add two helpers to the platform text header. quotedName leaves a name alone unless it holds such a character or starts with '"'. quotedText always quotes and escapes '"' and '\\', writes \n, \r and \t, uses \xNN for ASCII controls and undecodable bytes, and \uNNNN for the wider controls. I quote only when needed so ordinary paths, including non-ASCII ones, stay easy to read. A name that starts with a quote gets quoted itself, so it can't be mistaken for an escaped one.

Queue names are always quoted already, so they go through quotedText. The call sites in the redirect and stream-building code need updating. I'm also moving them to withSystemError, and I'm making sure the errno I pass is taken right after the call that failed, not a stale one. Tests should cover plain, UTF-8, empty, newline, ESC/DEL, quote and backslash, C1 and U+2028, and invalid bytes. Each result should hold no '\n'.